The lens view's read-out of the lens equation (focal length, paraxial focus, object and image distances, magnification, blur, and whether the image is real, virtual or absent) still shows in English when the windows run in another language. Only the key and the zoom note are translated. The read-out should follow the reader's language like the rest of the picture's words, with its numbers left exactly as drawn.

This file holds the table of picture words that lupdate reads. It marks each entry with QT_TRANSLATE_NOOP under the "kelvane::draw" context, and today it ends at the "%1 × true scale" note. A test checks that this table equals draw::kLegendWords exactly. Since the read-out patterns and words ("f = %1   paraxial focus %2", "infinite", "real image" and the others) are being put into kLegendWords, this table has to gain the same ten strings in the same wording. Otherwise the test fails and translators never see them. The wording has to match character for character, including the triple spaces and the plain hyphen in "traced - paraxial focus %1". A mismatch would break the lookup quietly.

The read-out lines are patterns with %1, %2 and %3 slots, so translators can move the numbers around without the code joining fragments together. The test should check that the German picture's first line contains "   paraxialer Brennpunkt ". It should also check that every drawn text keeps the same numbers as the English one, decimal points included, so no translation changes a number.